The BMP decoder is too lenient in two ways. First, a run-length code that runs past the end of a row is silently cut at the image width, however far it overshoots. A run that only reaches into the row's padding (rows are stored in multiples of four bytes) is fine, but anything longer means the file is damaged and should be refused, naming the row and its width. Second, a tiny RLE file can claim something like 16000 x 16000 pixels and the decoder will try to serve it. It should refuse such claims, with the size and the pixel limit in the message, before allocating anything.

Today the RLE path clamps every run at the row width. The existing test pins exactly that: in a 4-wide, 8-bit image, a run of 8 decodes to four pixels and nothing complains. A 4-wide 8-bit row has no padding at all, so that run overshoots the stored row by four bytes. Still, the decoder treats it as normal. Encoders do legitimately emit runs that fill a row's padding, so clamping is right up to the stored row length. Past that point the data and the header disagree, and we should say so rather than guess.

The bound I want is the number of pixels the stored row can hold: the row's bytes rounded up to four, converted back to pixels at the current depth. For an 8-bit image 5 pixels wide, that is 8. A run of 8 still decodes to five pixels, but a run of 9 is damage. For RLE4 with width 4, the row takes two bytes, padded to four, so it holds eight nibbles; a run of 9 is again damage. Absolute runs need the same check as encoded runs. A row of 4 that gets an encoded run of 2 and then an absolute run of 3 ends at 5, past the end of row 1, and that must fail too. The check is on where the run ends, so the position already reached in the row counts, not just the run length.

The failure message should name the row and, for the simple case, the width. The tests look for "past the end of row 0 (width 5)" and "past the end of row 1", and expect result 2, the damaged-file result the other refusals in this file already use.

The second problem is size. An uncompressed file's size bounds its pixel count, because the "pixel data needs N bytes" check catches a short file. RLE has no such bound: a 2-byte end-of-bitmap can stand for any width times height. I'll cap the pixel count at 67108864 (64 Mi) and check it from the header, before any buffer is made. The message will read "16000 x 16000 pixels is more than the limit of 67108864".

Adding this cap moves the existing "huge" case. At 16000 x 16000 it would now hit the pixel limit instead of the data-size check. So I'll shrink that case to 8000 x 8000, which is 64,000,000 pixels and under the limit, so it still reports "pixel data needs 64000000 bytes". Then I'll add a separate 16000 x 16000 case for the new limit. The 100000 x 100000 "over the cap" case still only looks for "is more than the limit", so it should keep passing whichever check fires first.

The image tool needs a matching test. Its info command should still describe a 16000 x 16000 RLE8 file from the headers alone, reporting width, height, bits and rle8 compression, since it never decodes. Its decode command should exit 1 with the limit message. I also need to check that nothing else in the tool allocates from the header dimensions before the decoder's check runs.